The report form's system-page layout, and the base form code around it, guard nearly every published control with a null check before touching it. A missing control therefore passes silently: the page comes out half arranged and nobody is told. These controls are part of the form and are always there when this code runs. Layout code should use them directly, so that a form that really lacks one fails loudly at the point of use and no misplaced page goes unnoticed.

Today TfrmBaseRpt::ArrangeSystemPage places and orders its controls through small local helpers, Place and Order. Each helper does nothing when handed a null control. On top of that, btnPrintDate, grpGenTime, btnNote and btnSignIn each get their own if-guard. The same defensive style runs through TfrmBaseGene, TfrmBaseOpt and the other TfrmBaseRpt handlers. The guards imply these members may be absent. I believe they are always created with the form, so the checks only hide mistakes. A renamed or missing component would leave the page half arranged with no error at all.

I am dropping the checks instead of turning them into asserts or logged warnings. A layout pass with a missing control is broken either way, and dereferencing at once gives the clearest failure for the least code. The helpers stay, because they still save repetition in the long run of placements. They simply lose their null tests. One case needs care: grpGenTime's Left() is read as an argument, so it is dereferenced before Place even runs. The unconditional version is still consistent there. I am removing the guards in the sibling files at the same time so the style is the same throughout. In btnPeriodClick this includes reaching the single-edit panel through Dynamic.Editor.SinglePanel instead of a FindComponent lookup by name. I still need to check that this member is set before btnPeriodClick can run.

A test should build the report form, run ArrangeSystemPage, and pin down the bounds and tab orders it sets. Examples are edPrintDate at 70,5 with width 75 and tab order 0, and grpGenTime at top 31 with width 225 while keeping its left. It should also check that btnPrintDate's F2 control is edPrintDate.